The instrument window currently knows how to place its own channels into a diagram, which ties the instrument code to the diagram code. Showing an instrument channel in a diagram should work without the instrument window depending on diagrams. Callers, including this live-window test and the demo program, must keep doing exactly what they do today.

Today a caller asks the instrument window itself to put a channel on a diagram, with calls like ph->ZeigeDiagramm(platz, 1) in this test and f->ZeigeDiagramm(d, k) in the demo main. That makes frm_QDX reach into the diagram side. The DatenSeite header is also moving from data to instrument, which suggests the data page now belongs with the instrument. I want the link between an instrument and a diagram to live in a free function, SerieZeigen(slot, window, channel), probably on the diagram side, so the instrument no longer needs to know about diagrams. I prefer that to keeping the member and forwarding it, because a forwarder would keep the dependency I am trying to remove.

Every caller has to move to the new call, and the include path for DatenSeite has to be updated wherever it is used. Other call sites of ZeigeDiagramm still need a look. The test should still show that two instruments each record into their own table, feed one diagram, and that follow mode with SetzeMitlauf(60) still works once the series is attached this way.